The library can unstuff the handle's SLIP status report but has no way to produce one. As a result, the simulator and the fuzz test each keep their own copy of the stuffing code. The library should provide the stuffing as well, so that encoder and decoder stay matched and are tested together.

Right now the Slip header only declares the byte values and the Decoder, which unstuffs a block of known decoded size. Stuffing is written twice elsewhere. The simulator has its own Stuff, which escapes END and ESC and appends a closing END. The fuzz harness has a Stuff that escapes the same way but never closes the frame. These two copies can drift apart, and the fuzzer's round trip only checks the decoder against its own helper, not against what a device actually sends. I'll declare a single Encode in the Slip header, next to the decoder. It takes a pointer and a size, returns a vector, and closes the frame with END, matching the simulator's version. That lets the simulator drop its copy and its declaration from its own header.

The fuzz harness then needs new bounds. The closing END is never fed to the decoder, so `used + 2 == frame.size()`. The frame must end in END, and that must be its only END. Its length can be at most 2·size + 1. The decoded bytes must still match the payload. The fuzzer only reaches Encode when the payload size is nonzero.